Control canvases, bitmap canvases and plain canvases each keep their own locked list of live instances. Each file writes out its own add, remove and walk code, and each walk has to cope with the canvas it is visiting removing itself from the list. The bitmap version guards against this with an index check. The control-canvas version does not, and it frees a handle from inside a range-for loop. I want control canvases to keep the same behaviour as today, using the same shared list handling as the other canvases. The rules should live in one place and be correct there.

Today this file keeps a static DeviceContextList: a CriticalSection plus a vector of TControlCanvas pointers, in the order the contexts were obtained. CreateHandle takes the lock and checks the count. If it is at or above kMaxHeldDeviceContexts, it walks the vector with a range-for, frees the first canvas whose TryLock succeeds, and breaks. It then gets a WindowDC from the control and appends itself. FreeHandle erases the canvas with erase/remove under the lock. ReleaseAllDeviceContexts walks backwards by index and frees every canvas it can lock.

The weak spot is that FreeHandle mutates the vector the caller is walking. In CreateHandle this works only because of the immediate break. In the backward walk it works only because each step removes at most the current element. The bitmap canvas code already needed an extra `i >= size` check for the same pattern. Three hand-written copies of one pattern is how such guards get missed.

I'll move all three files onto one shared template list that owns the lock and offers Add, Remove, Count, a forward walk, a newest-first walk, and a walk that stops at the first callback returning true. Eviction becomes that stop-at-first walk, with a lambda that returns false when TryLock fails and true after freeing. The lock is still taken explicitly in CreateHandle, because the count check, the eviction and the Add must stay atomic. Remove re-enters that same lock from inside FreeHandle. That relies on critical sections being recursive, which the bitmap file's comment says they are. I still need to check that the shared walks tolerate the current element being removed mid-walk, by copying or by index guarding. Everything here depends on that.

A test should pin down a few things. Opening more control canvases than kMaxHeldDeviceContexts should never hold more contexts than that limit. The canvas evicted should be the oldest one that is not locked, and locked canvases should be skipped. ReleaseAllDeviceContexts should free every unlocked canvas, leave locked ones holding their context, and not skip or double-visit any entry as canvases remove themselves.